When a step in the Myquenor service dialog fails, the error text under the fields can be cut off or sized wrongly, and the Details link below it takes away vertical room the message needs. Longer messages, like the camera-change failure that now points to Details, make this worse. The whole error message should show in full above Back and Next, with the Details link still visible beside it.

In CMyquenorServiceDlg::LayOut the error label's height currently comes from QFontMetrics::boundingRect at kErrorWidth with word-wrap and wrap-anywhere flags. It adds 10 and caps the result at 528 - top, less 24 more when there are details, because detailsLink_ sits under the label. That measurement is not necessarily how the label breaks its lines. If the two disagree, the last line is clipped or there is a gap. The 24 reserved for the link also shrinks the room exactly when a message is most likely to be long, and the camera-failure text is growing to point at Details.

I'll measure with WrappedText on error_->TextFont() at the real width, so the measured lines are, probably, the ones the label draws; I still need to confirm the label lays out with the same wrapper and font. The Details link moves to the right of the label, at kFieldLeft + width + 12, stretching to 860 - 12 and kept at 22 high. The label narrows by 70 only when details exist, and the height becomes ceil(need) + 4, capped at 532 - top. A test should cover a long message with and without details, check that the label's height matches the wrapped height up to the cap, and check that the link does not overlap the label.